When the monitor is off, double-clicking the tray icon checks for updates and does not show the window. Pressing Enter on the icon after focusing it with the keyboard should behave the same way, and a test should cover it. Without that, keyboard-only users get a different result from mouse users in this state, and nothing would catch the gap.

The existing test opens the dialog with monitorOff set and checks that no engine connect happened. It arms CloseNextModal to catch the modal that pops up, then posts WM_TRAY_ICON with WM_LBUTTONDBLCLK. It pumps until the modal is seen and asserts exactly one update call and an invisible window. Keyboard activation of a tray icon arrives as NIN_KEYSELECT, and only the double-click path is exercised. I want both callbacks to go through the same handling in the dialog. I need to check that the tray handler treats NIN_KEYSELECT like a double click. If it doesn't, that handler has to change too.

Writing a second near-identical test would duplicate the setup. Instead I loop over the two callback values in the same test. Each pass clears updates_.calls, so the count of one is per action and not cumulative. Each pass also makes a fresh SeenModal and re-arms CloseNextModal, because each action raises its own modal. The window must stay hidden after both. Separately, the message-box helper in another test is getting less fragile about text being read empty before it is set.